After a quit signal, once the program is on its way out, nothing bounds how long it takes. The one-second deadline is dropped so that a slow disk can finish the report or the recording. A smoke report written to a pipe that nobody reads therefore blocks for ever, and the run never ends. The way out should still be allowed to take longer than a second, but not forever. It should say on standard error what it is waiting for and, after a fixed bound, end as a wedged game does.

Today runner_exit_begins cancels the quit signal's alarm, and an alarm that fires anyway does nothing. Only a second SIGINT, SIGTERM or SIGHUP can end a stuck exit. Dropping the deadline was deliberate, so a slow disk could finish its writes, but it also removed any bound at all. I keep the first second's grace. When that alarm fires during the way out, it writes once to standard error what the exit waits for, then re-arms for the rest of a bound, RUNNER_EXIT_BOUND_S counted from the signal. When that second alarm fires, the program dies by the signal, as in die_by. A signal that arrives after the way out has already begun gets the same treatment.

The notice comes from a signal handler, so it cannot use stdio and must never block on stderr itself. I build it by hand with append helpers and write it without waiting: a send with MSG_DONTWAIT when stderr is a socket, a plain write otherwise. The text of what it waits for is a static string held in a lock-free atomic pointer. The smoke code sets it to "the smoke report" around its write through runner_exit_waits_for, and a null value means the default wording.

The quit handlers go without SA_RESTART, so a blocked write gets interrupted. That means show_report has to write past stdio and retry on EINTR, flushing stdout first.

Tests need a short bound, at least 2 because the notice comes at 1 s. They should pin two things down. First, a report stuck on a full pipe prints the notice and ends by the signal within the bound. Second, a slow write that finishes inside the bound still completes.